The in-memory message store only grows. Every message goes into it. Downlinks are removed when their aircraft ages out after twelve hours. Uplinks have no aircraft, so they are never removed. There is also no overall cap, so a receiver left running for months uses more and more memory. I want uplinks to age out twelve hours after they were stored, the same as aircraft do. I want the store to keep only a bounded number of messages, dropping the oldest first, with a way to change or disable that bound. I also want a way to ask how many messages are stored.

Today `addMessage` binds the row and returns whether the insert step finished. Nothing else happens on insert. The only removal path is `removeAircraft`, which deletes the aircraft and its messages. Uplinks are stored with a NULL `aircraftId`, so that path never reaches them. The ageing sweep in the cache only walks its aircraft entries. That is why uplinks pile up forever, and why even downlinks are unbounded between sweeps if traffic is heavy.

I will keep a `messageCount_` member guarded by `lock_`. It goes up after a successful insert. Every bulk delete resets it from `SELECT COUNT(*)`, because counting rows by hand for a `DELETE ... WHERE` is guesswork. That means `removeAircraft` has to recount too, since its messages vanish with it. After an insert, if a nonzero limit is exceeded, I delete the oldest by `msgId`, since ids grow with each insert. Using the timestamp would be wrong here because timestamps can be out of order. I delete the excess plus one percent of the limit, so the next thousand inserts for the default 100000 do no deletion at all. The alternative is to trim one row per insert, which would put a DELETE on every insert. The subquery with `LIMIT ?` keeps it a single statement. I release the insert statement before running the delete. Errors are logged and leave the count as it was.

For uplinks I add `removeUplinksBefore(timestamp)`. It deletes rows with NULL `aircraftId` and a timestamp strictly below the bound, then recounts. The cache calls it at the start of each sweep with `clock_() - kMaxAgeSeconds`. The cache constructor sets the default limit, and it forwards `setMessageLimit` and a stored-count getter. A limit of 0 means keep everything. Setting the limit doesn't trim straight away; trimming happens on the next insert.

Tests should pin down the following. The count follows inserts, uplink ageing, and aircraft removal. The timestamp bound is strict: an uplink at exactly the bound survives. Downlinks are untouched by uplink ageing. With a limit of 200 and 450 inserts, the count ends between 198 and 200. What remains must be the newest contiguous run, ending at the last message, and the stored rows must match the reported count.